The drag-and-drop logic between the file list and the queue reads its list state straight from the window's platform controls. That means it cannot run or be tested without a real window. It should read the file list and queue from shared form state instead. Only starting drags stays with the window.

Right now DragDrop reaches through MainWindowView for File1() and lstMusicQ() to get counts and the selected names. It also keeps a private helper, selectedQueueEntry, that looks up the queue's selected index, bounds-checks it against count, and returns the item or an empty string. The same dependency on platform controls shows up in QueueBuilder, Player and FileOpener, which are moving to a FormModel with File1, lstMusicQ and Dir1 members. DragDrop has to follow so that both sides of a drop compare values from the same source.

I'll take a FormModel& in the constructor and store it as m_form. Counts and selections will come from m_form.File1 and m_form.lstMusicQ through selectedItem(). That lets me drop selectedQueueEntry, assuming the model's selectedItem() still gives an empty string when nothing is selected. I need to confirm that, because an empty-versus-empty comparison would otherwise start a double-click action. The window is still needed for setDragIcon and beginDrag. Whoever constructs DragDrop needs the form passed in. Tests should cover: the left button with an empty list starts no drag, and a drop fires its action only when the dragged value matches the other list's selection.